The user-dirs.dirs file is read with no bound on its size. An oversized or endless file could keep us reading and buffering without stopping. The read should be capped at a modest size. A file that is missing, unreadable or over the cap should behave as if absent, so the default Desktop-style folder names still apply.

Right now protectedLocations opens configHome(home) + "/user-dirs.dirs" with std::ifstream and loops over std::getline. A missing file just yields no lines and the fallbacks apply, but nothing limits how much it reads. The umask check elsewhere is also moving off ifstream onto a bounded readSmallFile helper that reads to EOF, retries on EINTR and returns EFBIG past its limit. So I'll use that here with a 64 KiB cap. Any error, including going over the cap, collapses to an empty string through value_or(""). That matches the old behaviour for a file that can't be opened: the whole file is ignored rather than parsed in part.

With the contents in one string, I split on '\n' with std::views::split and build each string_view from the subrange's iterators. The trimming and '=' parsing stay as they are. A final line without a newline still comes out as its own piece. A trailing newline adds one empty piece that has no '=' and should probably be skipped by the existing find check. The helper's own test covers the limit, ENOENT and /proc. Here a test should check that an oversized user-dirs.dirs falls back to the defaults, and that an unterminated last entry is still honoured. The fstream include can then go.